When a backup process dies partway (killed, crashed, machine lost) after it has started writing to the store, its hidden ".<id>.partial" directory stays in the instance's store directory for good. The writer only removes or renames that directory when it runs to completion or unwinds normally, so nothing ever reclaims the space. `cleanup` already clears the cloud leftovers of dead jobs. It should also remove the partial backup directories of processes that are gone. It must leave alone those of backups still running, and it must never touch a completed backup.

Today the backup writer builds its working directory as STORE/<instance>/.<id>.partial and then either renames it into place on commit or removes it in its destructor. Both steps need the process to still be running. If the process is killed after the directory exists, nothing records that it was ever made. A later `cleanup` can't distinguish an abandoned partial from one that another concurrent backup is filling right now, and scanning the store wouldn't help either, because the store may hold output from many processes.

My plan is to record ownership in the state directory before the partial directory is created. A small entry goes under <stateDir>/partial-backups/<job id>. It holds the absolute, normalized directory path plus the owning pid and process start time, taken from VMCleaner::SelfOwner. The start time guards against pid reuse, and VMCleaner::IsOwnerAlive already does exactly this check for cloud leftovers, so I'll reuse it instead of inventing another liveness test. I'll put the entry in an RAII object whose destructor unlinks it, and create it before the BackupWriter in CopyMountedBackup. That way the record always outlives the writer and exists whenever the directory might. Building the path separately from the writer would let the two drift apart, so I'll pull the path construction out into a static BackupWriter::PartialDirFor and use it from both the constructor and the caller. The entry is written synced, because a torn record after a crash would be worthless.

The sweep walks the records and makes several checks. Anything that doesn't parse as JSON is skipped and kept: it may be mid-write or not ours. An entry without a string "dir" is also skipped. If the pid is missing or non-positive, or the owner is still alive, the entry is kept. For a dead owner, I remove the directory only when its final component starts with '.', ends in ".partial" and is longer than that suffix plus one. It must also be a real directory by symlink_status, so a symlink is never followed into a tree. A dead record that names anything else still has its record unlinked, but the target survives. That keeps a bad or hand-edited entry from deleting a completed backup. The function returns the removed paths so `cleanup` can report them.

CmdCleanup calls the sweep before opening the plugin session, because it needs no cloud access and should still run when the cloud is unreachable. The JSON and text output of cleanup probably need to list the removed directories; I still need to check how that output is built.

The tests should set up four kinds of record: one for the current process (kept), one for a reaped child's pid (directory and record removed), a dead record pointing at a non-partial directory (directory kept, record removed), and a garbage record (kept). The removed list should contain exactly the dead partial. A second test should confirm the entry carries this pid, a positive start time and an absolute dir path, and that it disappears when the record object goes out of scope.